The requirements block draws the seven case lines a) to c) (down to "   sind") through a loop over a braced list of string and y pairs. That form is awkward to read and edit, and it copies every fixed caption into a std::string only to draw it. I want each line written as one plain, direct call. The text, the y positions and the fitted width before the column at x 180 must stay exactly as they are.

Right now DrawRequirementsBlock builds an initializer list whose first element is spelled as std::pair<std::string, Real>. The rest are braced pairs that must convert to that type, some from plain literals and some from _oem literals. A structured binding then unpacks each pair and calls CadTextFit with x 121 and width 180 - 0.5L - 121. Each caption becomes a heap std::string, and the whole list rests on every element converting cleanly to that one pair type. The _oem result probably converts too, but I'm not certain of its type, and that is a fragile thing for seven fixed lines to depend on.

I'll replace the loop with a small local lambda, fit, that takes a std::string_view and a Real y and makes the same CadTextFit call. Then I call it once per line. The x position and width are written only once, so the shared geometry stays in one place, and no container or pair type is needed. I still need to check that CadTextFit accepts a string_view, and that every _oem result converts to one without a dangling temporary. The call finishes before the full expression ends, so a temporary should be fine. A check of the drawn output should show the same seven strings at y 124, 120, 111, 107, 94, 90 and 86, fitted to the same width.